When the entropy holds the noise, the Monte Carlo problem build runs a second full pass over every column after the normal equations are built, just to get the noise part of the columns' products. That pass repeats work the build already does, since the build computes the same means and sums when it centres the products. The noise part should come out of the one build, with the same numbers as now, so setting up the Monte Carlo problem costs less.

Today, BuildProblem calls BuildContiNormalEquations and then applies the slow-amplitude holds. Afterwards it checks EntropyHoldsNoise(set, P, set.Values() - pr.n - set.NoiseParameters()), and if that holds it calls NoiseGramOfColumns(pr.eq, set.Noise(), ThreadCount()). That call walks all the columns' products a second time. The build now takes an aids argument carrying starts, scratch and a noiseGram flag. With the flag set, the build writes the noise part into eq.noiseGram beside A, using the same sums of means, and the test pins those values bit for bit to NoiseGramOfColumns. So here I evaluate the EntropyHoldsNoise condition before the build and pass {nullptr, nullptr, holdNoise}. This build has no starts found before it, and it keeps no scratch because it runs once per problem. Keeping scratch only pays off in the kept-equations path, which rebuilds again and again.

The condition needs only set, P and pr.n, all of which are known before the build, so moving it earlier changes nothing. When the condition is false, the build leaves noiseGram empty, which matches today's result. I still need to check that HoldSlowAmplitudesWithinTheNoise and the reset of chiSquareBeforeSlowHolds do not read or clear noiseGram. Before, noiseGram was made after those steps; now it exists before them. Also, the include of conti_held_noise.h was there only for NoiseGramOfColumns, so it can go. The test should check that, for each thread count, the noiseGram built alongside the products equals the separately made one and that A is unchanged.